The test Xvfb display always starts at 96 dpi, so on-screen tests can never run the program at any other pixel density. Tests need to pick the display's dpi and still get 96 by default, because the program's high-DPI handling and font setup should be checked under real scaling.

Right now the XvfbDisplay constructor takes only width and height. It launches Xvfb with the literal "-dpi" "96", and the header comment explains why: at 96 Qt's high-DPI scaling is 1, so device-independent pixels are screen pixels. That rules out a test that wants a different density. The main program now sets high-DPI behaviour and the application font through shared setup calls, and the on-screen tests are starting to measure header word widths against the Hei face. So being able to vary dpi is probably useful next.

I'm adding an `int dpi = 96` parameter, not a second constructor or a setter. Xvfb only reads dpi at launch, and the default keeps every existing caller at exactly today's behaviour. In the implementation, the literal becomes std::to_string(dpi) in the argument vector. I'm rewording the comment so that 96 is described as the value that gives scale 1, not as a fixed setting. I'm not validating dpi here; Xvfb gets whatever it is given. A test should confirm that a default-constructed display still renders screen pixels one to one.